The journal window (抽奖记录) loads the whole of 抽奖记录.csv into memory as parsed entries before it shows anything. Its totals are also worked out from that full list. At a large event the journal can reach a million lines, and at that size opening the window costs a lot of memory and time. The window should open promptly on a journal of that size and use only a few megabytes. It should still show the newest line on top, the per-prize totals, and the export, all unchanged. A damaged or unreadable file should still be reported as it is now.

Today `JournalWindow::reload` calls `DrawJournal::read()`, which returns every line as a `JournalEntry` in a vector. It hands that vector to `TotalsOf` and then to `JournalModel::setEntries`. Each entry carries several QStrings, so a million lines means a million parsed objects held at once. The model only ever shows a screenful, but it owns them all. `parseLine` also builds a QByteArray per field, and through `textOf` it builds a fresh QString for the drawing mode on every line.

My plan is to keep only where each line sits in the file. A `JournalLineSpan` holds an offset and a length. A forward scan, `readForward`, reads the file in pieces and passes each parsed entry plus its span to a visitor. The visitor adds to the totals through a per-entry `AddToTotals` and appends the span. `JournalModel::setLines` takes the path and the spans. `entryAt` seeks and reads the one line, parses it, and caches it in a `QCache` of 2000 rows, so scrolling back does not hit the disk again. It now returns by value, so `data()` takes a copy rather than binding a reference. The file stays open unbuffered inside the model, and `setLines` closes it and resets the cache. I prefer this over memory-mapping or chunked paging because `parseLine` already validates a single line, which makes the reread trivial.

There are edge cases. A row out of range, a file that fails to open, or a line that no longer parses each give an empty entry rather than a crash. The file could change under the model, but reload rebuilds the spans. In `parseLine` I switch fields to views and copy only unquoted text, and `textOf` returns shared strings for the two mode names. The rest of `reload` and the export need a look. Tests should check several things: spans round-trip through `parseLine`, `entryAt(0)` is the newest line, skipped or cut lines are counted and left out, and totals match the old `TotalsOf`.